Several authz test fixtures each build a `Policy` by hand: set the id, copy it into the name, set the code, then add it to the service. The boilerplate is duplicated and easy to let drift. I want one shared way to build such policies so the tests stay short and consistent.

In this fixture, `load` builds a `Policy` field by field. It moves the id in, sets `name` to the same id, moves the code in, and asserts that `service->add_policy` succeeds. The other authz test files repeat the same four lines, in `permit`, in `load`, in a `SetUp` that loads an "all" policy, and in `permit_for`. So I am moving this into a shared `testing::named_policy(id, code)` in a testing header. This file already includes `recording_publisher.hpp`. The new `service_testing.hpp` probably replaces that include and brings in the recorder too, so the swap should not lose the publisher type. I still need to confirm that.

The helper must keep the name equal to the id, because some assertions or lookups may key on the name. One caller also sets `active = true` explicitly. So I need to check that `named_policy`, or `Policy`'s default, yields an active policy, or that test's meaning changes. The existing tests that load policies and check decisions should pass unchanged. That is the evidence that the helper builds the same policies the hand-written code did.